The snow on the trees looks artificial. Each tier's snow rim is a uniform-thickness band with the same on/off noise pattern on every tier. The trunk is a stripe that runs the full height of the tree, showing through the gaps between tiers. The snow should look lumpy and vary from tier to tier, and the trunk should only appear near the base.

Right now `TreeColour` gives each tier a snow rim whose thickness is 0.7 + 0.07 × tierHeight. That depends only on the tier's height, so the band has the same depth all along the drooping edge. Whether snow shows at all is gated by `ValueNoise(x / 3.0, t.x, 31)`, which is seeded only by the tree's x. Every tier of one tree therefore gets the same gaps. I want one noise sample per tier, offset by the tier index (t.x + i * 7.0), at a slightly finer scale. I'll use it both to modulate the rim thickness and to gate the snow, so thick clumps and bare gaps line up. Reusing a single sample for both avoids a second noise lookup and keeps the two effects consistent. The multiplier 0.7 + 0.6 × lumps can get small or even negative at low noise values. That is fine, because those pixels are already cut by the lumps > -0.35 threshold or simply get no rim.

The trunk check currently matches any pixel within max(0.7, 0.04 × height) of the centre, with no bound on y. I'll restrict it to y > t.base − 0.12 × t.height and make it a bit narrower. I need to check that `t.base` is the ground end and that y grows downward there, as the tier math implies. The `std::max` use needs `<algorithm>`. A test should confirm that a centre pixel high up between tiers is no longer trunk-coloured, and that rim depth differs along a tier's edge.